The sensor link code is tangled with the panel code. The framing, the flushing, the reply waiting and the decoding of replies sit in the same file as the panel callbacks. Calibration, the recorder and the port check each repeat the write sequence by hand. Whether a transaction worked is found out indirectly: by watching a time-out report counter, by reading a "last frame accepted" flag, or by checking a global byte count. I want the transactions to run and to be testable without any panel, and I want every send and read to return its own outcome. Behaviour on the wire must not change.

Today SendPara writes the order-1 head telegram, then 31 order-2 row telegrams, then an order-6 store telegram when the target is EEPROM. SendTelegram stops at the first short write and gives one time-out report. GetPara and GetDataFrame send the request through Request and wait through ReplyWait. ReplyWait polls the input queue for up to 2.0 s. It never reads past szReadBuf and refuses a reply when there is more to read than the buffer holds. With a stop flag it gives up, having read nothing, once the flag is no longer 1. The callers learn the outcome in roundabout ways. The buttons compare TimeoutReports() before and after the call. Calibration reads LastFrameAccepted() or nBytesW. The recorder copies the flush, FillTxBuf and ComWrt steps, VersionCheck the FillTxBuf and ComWrt steps, and both also copy the decode.

That is why the outcome cannot be trusted on its own terms. A counter or a global can be overwritten by a callback that runs beneath a wait. GetDataFrame already warns about exactly that. The wire logic cannot be exercised without panels and popups behind it, either.

I'll move the transactions into a panel-free engine that returns a LinkResult. It gets a packet send, a packet read from RAM or EEPROM, a frame read with an optional stop flag, a bare command, a version read, and a reply wait. A frame read decodes into the data variables when the frame is accepted. A packet read decodes the parameter packet. The panel layer keeps what belongs to it: the TIMEOUT status, the popup and ShowPortDetail. SendPara, GetPara and GetDataFrame now return the result, and the counter, the frame flag and their declarations go away. Keeping the old functions and only adding return values would still leave the duplicated request code in three other places, so moving it is the better fix.

Some details have to survive the move. SendPara must still stop at the first short write and give exactly one report. The row telegrams depend on the head telegram just written, because each keeps bytes 16 to 35 of it, so the engine must build them in that order from the same buffer. The overflow guard and the stop-flag exit have to stay as they are. GetData still checks poll after the read, so a stop from a callback wins over the result. GetDataFrame captures its result before ProcessSystemEvents runs, which makes the comment there hold by construction. I also need to look at who sets `order` now: GetPara and the recorder used to set it, and GetDataFrame reads it. The pauses after send and after read (kPauseAfterSend 1.0, kPauseAfterRead 0.1) no longer get set in this file, so the engine probably has to own waitdel, transbeg and WaitTransDelay. The calibration code still sets waitdel itself.

Other code follows. The order codes must be visible from the engine header, because GetData uses kOrderData, calibration uses the head, calib-store and calib-read codes, and the recorder uses the record code in place of literals. Calibration's SendRequest returns whether the port took the whole request. Its read-back (code 9) ignores the write result and judges by AwaitReply instead. The recorder drops its own decode. The port code moves the version decode into the engine and the open-error and reason text into a port-info unit.

Tests should run the engine against a fake port, with no panel. A parameter send writes 32 telegrams, or 33 with the EEPROM store, and stops at the first short write. A reply of exactly the expected length is accepted, a short one times out, and one larger than the buffer is refused without overrunning it. A stop flag ends the wait early and nothing is read. The version reply of 96 bytes yields 48 characters taken from the low bytes.